In the deviation element, where the expected-outcome box (box 2) overlaps box 1, a click or grip hit lands on box 1 even though box 2 is drawn over it. Grips of the covered box also still respond. Hit tests, marking and resize grips should follow what is visibly on top. Drawing should also leave every element unchanged, so that what gets saved never depends on what was last drawn.

Today PointInsideSecondBox reports box 2 only when the point is not also in box 1, so box 1 wins wherever the two overlap. RitaMig, though, draws box 1 first and then box 2 through RitaMig2, which puts box 2 on top. MarkBoxAt and the grip tests build on the same rule, so a press in the overlap marks or resizes the box the user cannot see there. I want a single query that names the box on top at a point: box 2 where it is drawn, otherwise box 1, which still takes part in hit tests whether or not it is drawn, and 0 outside both. PointInsideSecondBox, MarkBoxAt and PointInsideChangeWidth/Height/Size then all use it, and a grip of a box lying under the other counts as covered. PointInsideMe still matches either box and changes nothing.

Alongside this, RitaMig becomes const across the element classes. For the deviation I also make RitaMig2 const. The barrier's label rectangle gets recorded by the layout, not by drawing. The per-class GetXML DOM methods go away in favour of the XmlSink record writers, and any remaining callers of GetXML still need a look. Tests should pin down the following: in the overlap, box 2 wins while drawn and box 1 wins when box 2 is hidden; box 1's grips do not respond under box 2; and MarkBoxAt marks box 2 there.